When a black-and-white picture (one bit a pixel, with a palette of just black and white) is saved as TIFF, it goes out as a one-bit palette image. Many readers expand palette TIFFs, and loading the file back here does not give one bit a pixel. A pure black-and-white picture should be written so that readers see a bilevel greyscale image and keep it at one bit a pixel. The file should be as small as before and show the same pixels, whichever of the two colours comes first in the palette. Other palettes should be written as before.

Today SamplesFor sorts an indexed image into one of three kinds. If the palette has any colour that is not opaque, the image becomes Rgba. An 8-bit image with a grey ramp becomes Grey. Everything else becomes Palette. A 1-bit image whose palette is exactly opaque black and opaque white therefore lands in Palette. SetFields then writes PHOTOMETRIC_PALETTE with BitsPerPixel bits and a colour map, and FileRow memcpy's the packed row bytes. The pixels are correct, but the photometric says "colour map" when the picture is really bilevel. A reader probably treats a palette TIFF as indexed colour and widens it on load, and what I want is for the round trip to come back as pf1bit.

The fix is to recognise the two black-and-white palettes and write them as greyscale. The palette can be in either order, and that decides the photometric. With {black, white}, index 0 is black, which is PHOTOMETRIC_MINISBLACK. With {white, black}, index 0 is white, which is PHOTOMETRIC_MINISWHITE. Writing MINISWHITE for the second order means I never touch the pixel bits, so I avoid inverting every byte of the row. I add two members to TSamples, BlackFirst and WhiteFirst. SamplesFor compares the palette against the two exact opaque vectors, and only when the format is pf1bit. This test sits after the opacity check, so a half-transparent two-colour palette still goes to Rgba as before.

I considered folding the new cases into Grey, but Grey means eight bits a sample, and FileRow and SetFields branch on it. Instead I add a small predicate, IsPacked, which is true for BlackFirst, WhiteFirst and Palette. These are the kinds whose rows are copied packed, whose bit depth is BitsPerPixel(Image.Format), and which must not get the horizontal predictor. Using IsPacked in those three places keeps the new kinds on the same byte path as palette images. The `palette` flag stays for what is truly palette-only: PHOTOMETRIC_PALETTE, and probably the colour map that is written further down. That colour-map code needs a look to confirm it tests `palette` and not something the new kinds would also match. If it did match, a bilevel file would carry a stray colour map.

For the photometric, the ternary now reads in this order: palette gives PALETTE, WhiteFirst gives MINISWHITE, one sample gives MINISBLACK, and anything else gives RGB. Testing `samples == 1` covers both Grey and BlackFirst. Since `samples` is 1 for every kind except Rgb and Rgba, this is equivalent to the old Grey test for the existing kinds. The predictor comment also changes: single bits get nothing from horizontal differencing, and libtiff's horizontal predictor probably does not support one-bit samples at all.

Some edge cases stay as they were. A 1-bit palette in any other pair of colours is still written as Palette. 4-bit and 8-bit non-grey palettes are unchanged. An 8-bit grey ramp is still Grey.

For the test, the existing round trip over every format and level can also assert that a pf1bit picture saved as "tif" loads back as pf1bit. The pixel comparison already in that test confirms that the black and white come back where they were. Whether the test bitmap's palette is black-first or white-first depends on how it is built, so I should check which order it exercises and probably cover both.